The data grid's vertical scroll bar stays on screen even when there is nothing to scroll. That happens when the dataset is closed or empty, or when only one record is visible. In those cases it shows as a disabled bar that takes up width and looks unlike the platform's own scroll bars. The bar should disappear whenever its whole range fits within one page, and the cells should widen to fill the space. It should come back as soon as more than one record is visible, for example after the filter changes.

Right now ApplyScrollInfo sets the range, page and position from vertInfo_ and then only enables or disables the bar, using link_.Active() && last > vertInfo_.min. LayoutScrollBars always reserves vbar_->sizeHint().width() for it. So a closed, empty or single-record dataset leaves a dead bar on screen. I want the bar to follow the platform convention: show it only when the range does not fit one page. I'll test whether max - min is at least max(1, page), which covers the all-zero closed state and the 1..N range with page N for one record. I'll keep that state in a flag, vbarShown_, and LayoutScrollBars will use a width of 0 when it is hidden. Toggling visibility is better than just disabling because the cells actually get the space.

The catch is that ApplyScrollInfo runs inside a dataset notice. Showing or hiding the bar changes the cells' width, and through the horizontal bar's presence it can change how many data rows fit. Asking the dataset for a different buffer count in the middle of a notice would re-enter it. So I compare VisibleDataRows() before and after relayouting and, only if it differs, queue LayoutChanged with Qt::QueuedConnection. I return early when the shown state is unchanged, so this doesn't run on every scroll.

Tests should check that the bar is hidden for no record and for one record and visible for two, with CellsArea's width equal to the contents width minus the bar's width only when shown. They should also follow filter changes both ways and confirm the rows come back correctly. The existing closed-dataset test should now expect the bar to be invisible rather than disabled.